The GUI test helpers sit in a flat `fxguitest` namespace that doesn't match the rest of the code, which is under `fx::gui`. Every GUI test should reach those helpers through a namespace that nests under `fx::gui`, so the test code follows the project's naming and reads consistently across files.

This conversion test runs inside fx::gui's anonymous namespace. It pulls Find and WaitFor from fxguitest with using-declarations, and it calls fxguitest::TestFolder and fxguitest::WriteSurroundAc3 in SetUpTestSuite. The helpers are being moved into fx::gui::test, so every fxguitest qualifier here has to become fx::gui::test. I'm writing the full qualification rather than a shorter relative name like test::, because the other test files are spelled that way. The progress-dialog and main-menu tests need the same rename, including their UseLanguage calls.

The helper header itself probably has to change its namespace too, and I still need to check for leftover fxguitest references anywhere in the project. Behaviour doesn't change: the same directory setup and the 120-second AC3 file are produced. The existing tests compiling and passing is enough to confirm the rename.